Filtering the Unicode list by group makes a per-code-point copy of every admitted character, up to roughly 150,000 entries, and the list is rebuilt this way each time a group box is ticked or unticked. The filtered list should come out as a short description instead, so that changing groups stays quick and light on memory while showing exactly the same characters.

Today UnicodeList::SetFilter has two paths. When every group is shown, it hands the model a span from AssignedIn that points into AssignedCodePoints without copying. Otherwise it calls FilteredCodePoints, which walks each candidate code point, calls ViewGroupOf on it and fills a vector of char32_t. That second path is the expensive one, and it runs again on every toggle. Assigned code points and their groups mostly fall into long contiguous stretches, so I describe the list as ascending runs instead. The group runs are built once and cached, and each filter by group only walks those runs. FilteredRanges returns the assigned ranges clipped to the block when every group is shown, and otherwise clips the runs to the block and merges neighbours that touch.

Since both cases return ranges, the two branches in SetFilter collapse into one call to rows_->SetRanges, and the constructor uses the same call. The model probably needs to map rows onto ranges, and RowOf has to keep working for ShowInUnicodeView. That caller could still binary-search AssignedCodePoints, but it uses an IsAssigned check instead. The test should expand the ranges and check that they equal exactly the assigned code points Admits accepts. It should also check that consecutive ranges are separated by a gap, meaning they are never adjacent.